Code ported from MFC expects to manage toolbars through the frame window: EnableDocking, DockControlBar, FloatControlBar, ShowControlBar, GetControlBar, SaveBarState and LoadBarState on CFrameWnd. Today the lower-level docking and bar-state pieces work, but using them means reaching past the frame, so ported frame code cannot simply dock a bar, float it, hide it and get the saved layout back. These frame members should work end to end. Docking should reparent the bar into the matching dock bar. Reloading a saved layout should restore both placement and visibility. Loading a profile with no saved layout should leave the current layout alone.

The existing Docking tests cover the state object on its own. A CDockState can save, reload and apply bar info, and LoadState on a profile that holds nothing returns false and keeps whatever it already held. Frame code in MFC does not work at that level. It calls members on CFrameWnd and expects the frame to find its own dock bars, which are child windows identified by AFX_IDW_DOCKBAR_* IDs. Those members are probably missing, or are stubs that do not route to the docking machinery. I need to check framewnd and its header before deciding how much to write.

I plan to build the frame members as thin layers over what already works rather than adding a separate path. EnableDocking on the frame creates the dock bars as children under their standard IDs. DockControlBar reparents the bar into the dock bar with the given ID. FloatControlBar moves the bar into a floating container. ShowControlBar toggles visibility and relays out. GetControlBar looks a child bar up by ID, so a frame with a toolbar but no status bar returns the toolbar for AFX_IDW_TOOLBAR and null for AFX_IDW_STATUS_BAR. SaveBarState and LoadBarState wrap CDockState with the frame as owner. Reusing CDockState keeps the frame's rule for a missing profile the same as the state object's, which already leaves things unchanged.

There are a few edge cases. A bar that is floating and hidden when a saved layout is loaded has to return to its docked parent and be shown again. That means applying the state must handle both a change of parent and a change of visibility, not only position. Loading an empty profile must not undock a bar that the caller has since moved to the top. The frame deletes itself when its window is destroyed, so a test must allocate it with new, never delete it by hand, and call AfxDeleteTempMaps afterwards.

The test should dock a gripper toolbar on the left and confirm that its parent is the left dock bar, found by dialog item ID. It should check GetControlBar for a present and an absent ID, then save. Next it should float the toolbar, confirm IsFloating, hide it with ShowControlBar and confirm it is hidden. It should reload and expect the left parent again, no floating and visible. Last, it should dock the toolbar on top, load "Nothing", and confirm it stays on top. Each run needs a scoped config directory and a window-system reset so that saved profiles and windows do not leak between tests.